The progress window of a long operation always stays on top of every window on the desktop, even those of other applications. It shows wherever the platform happens to put it. Esc does nothing in it. It should stay above only the window that started the operation, appear at a place that window picks, and cancel on Esc just as "Mégsem" does, since a user waiting on a long job expects Esc to stop it.

Right now ShowWindow makes the progress Form a dialog with SetStayOnTop(true) and gives it application modality. Besides the responder, the only ways to cancel are the cancel button's OnClick and OnClose, both of which set cancelled_. I'll give LongOperation a way to take the starting form plus a placement callback, keeping the owner in a QPointer so a destroyed owner reads as null. When there is an owner, the window calls Form::SetOwner, which makes the owner its transient parent, and it skips stay-on-top. With no owner it keeps stay-on-top, so callers that don't name one behave as before. The placement callback runs before Show, after the window and its controls exist, and only when both the owner and the callback are set.

For Esc, I'll name cancelButton_ as the form's escape button. That reuses the button's own click path, so there is no separate key handler here. Tests should check that Esc cancels, and that an owned window is placed while still hidden and has its owner as transient parent.